Nothing today reports how much memory the cell sums for a given pair of axes and decoded image size will need until they are built. Callers should be able to learn that byte count in advance, so they can budget memory or refuse oversized jobs before any decoding happens.

Today CellSums already has LastPixel, a static that tells the last decoded pixel along an axis the cells reach, so callers know what must be decoded before anything is. The constructor probably lays out per-pixel shares on both axes, per-column running sums, and per-cell accumulators plus some per-cell integers. Nothing reports that footprint up front. I want a matching static that computes it from the constructor's axes and decoded size. It should be a pure function rather than something read off an instance, because the point is to decide before allocating.

The count is built from the pieces the layout probably has. There is one Share per pixel up to LastPixel + 1 on each axis, two Sums<uint64_t> per across cell, and, for each cell, a Sums<unsigned __int128>, an int and a uint32_t. Everything is widened to int64_t before multiplying, so large cell grids cannot overflow int. The sizes have to stay in step with the constructor's real allocations, and I still need to check that. A test should build CellSums for a few axes and compare the result against a hand count using sizeof. It should also cover a grid big enough that an int product would overflow.